A graph assistant opened on a transition window keeps the series it took when it opened. After Proceed, the window shows a new run, maybe stochastic with a different number of years, or deterministic with different items. The assistant goes on charting the old run and offering its old check list. That is stale and misleading.

Each Plot should chart the run the window shows at that moment. When the new run has different items, the check list and prompt should change at once, and items with the same text should stay checked. Once the window is closed, the assistant should keep the series it last held.

Today the assistant builds its check list from `source_.items` once, in the constructor. MainWindow::graph_active only hands it a copy of the window's GraphSource and the origin, so nothing ties the assistant back to its window. For the assistant to follow the window, it needs a reference to it. That has to be a QPointer, because the window can be closed while the assistant stays open, and then the assistant must keep what it last took. At each Plot it can ask the window for `graph_source()` and `origin()`. A source that is missing or carries a refusal should be ignored rather than wiping the current one.

Refreshing only at Plot is not enough. A deterministic run has its own items, and the user has to see and check them before plotting. So the window needs to signal when its results are replaced. TransitionWindow::show_results should emit that signal, and the assistant refreshes on it. When the item texts match, such as a stochastic run with a different year count, I swap in the new data but leave the list alone so the user's checks survive. When they differ, I rebuild the list, keep checked any entries whose text still appears, and update the prompt. That means pulling the list building out of the constructor into a shared helper.

The test should cover a new stochastic run being charted with the items still checked and the new length. It should check that a deterministic run replaces the list immediately, without a Plot, and charts deterministic values. Finally, after the window closes, Plot should still draw the last run.